The to-do screen's polling tests are flaky. They run the poll timer at a short real interval and count the requests that arrive, so the counts depend on how busy the machine is. The tests should be able to send each timer tick themselves, so the counts come out the same on every run.

TodoListScreenState holds its polling QTimer as a plain member. It connects timeout to tick, and startPolling, stopPolling and polling() all act on it directly. A test has no handle on that timer. The only way to get ticks is a short real interval, such as 60 ms, followed by QTRY waits. On a loaded machine a tick can come early or late, and then the "three task loads, then events on the fourth" counts drift. I would rather not add a test-only accessor or a manual-tick method to the public class. Making the timer a heap child created with `this` as parent lets a test fetch it with findChild<QTimer*>() and invoke timeout itself. Parent ownership handles deletion, and the header's polling() must switch to the pointer.

The tests can then set a one-hour interval so the timer never fires on its own. They drive ticks one at a time and check that ticks 1–3 load only tasks and tick 4 adds events. The background test still needs a short interval to show that polling pauses. Cleanup should wait for loads that are still in flight before tearing down, and the QML fixture needs a similar settle step.